The picture header check accepts an optional size callback, which it runs only at the end of a PNG's chunk walk. The caller already runs the same size check on the returned header, so the callback only duplicates it. Remove that hook, keeping the same refusals for oversized pictures of every format.

Today `check` in the picture code works out the most pixels allowed, then builds a lambda that turns the header's size upright with `orientation::upright` and calls `sizeFits`. It passes that lambda down through `decodecost::check` and `walk` into `checkPng`, which calls it only after all chunks are walked, whether or not the IHDR size was set. Once the header comes back, `check` runs the same `sizeFits` on the same upright size. For a PNG the size is checked twice at the same point in the walk. For JPEG and BMP the hook is never used. So the `Fits` type and its parameter add nothing.

I'll remove `Fits` from the header, from `check`, `walk` and `checkPng`, and from the doc comment, and let `checkPng` end with `passed()`. The caller then computes the upright size and `mostPixels` once, after the header check. Since the hook always ran last in the walk, any earlier refusal from the walk probably still wins, as it does now. Other callers of `check` or `walk` that pass a fits argument still need a look. A test should pin down three cases: an oversized PNG is still refused with the `sizeFits` reason; a photo turned a quarter is measured with its sides swapped; and a refusal from the walk, such as notWanted, is reported instead of the size.